The source formatting is inconsistent across the codebase. Lambda bodies open their brace on a new line in some places and on the same line in others. Trailing comments are padded with varying runs of spaces. Anonymous-namespace contents are indented differently from file to file. The code should follow one mechanical style throughout, so that real edits stand out in reviews and nobody hand-formats code again.

In this file, the lambdas in inParallel, the relay thread inside renderTracks' helper, and the per-track job passed to inParallel all put their opening brace on its own line after the capture list. The comment after readers.clear() is set off by two spaces. Other files show the same pattern. The parsing helpers and the parameter-layout lambdas break before the brace. Aligned member comments in the summary structs use ad hoc padding. Some anonymous namespaces indent their bodies and others do not. Nothing here is a behaviour problem. It is only that the project's formatter settings and the existing code disagree.

I'm rerunning the formatter over the tree instead of fixing spots by hand. That way lambda braces attach to the line they open, trailing comments get one space or a consistent column, and some namespace bodies stop being indented, all by the same rule. This file's changes are whitespace only. The atomic counters, the cancel relay and the error vector keep their logic. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting back.